The Python bindings for reads expose only page resolution (`resolve_page`) and pipeline building (`build_pipeline`). The query planner now lives in the native core: it does the access checks, the owner condition, choosing between a find, a two-phase and an aggregate plan, and queryOne's implicit limit of 1. Python has no way to call any of it, and no way to put a two-phase result back into phase one's order. Python callers need to plan a query and a single-row query, with an optional route override, tell whether a sort goes through a relation, and reorder phase-two items by phase one's ids.

Right now this binding table holds two shared methods, `resolve_page` and `build_pipeline`. Each parses its arguments through `Call`, and a `params_object` helper turns missing or non-object params into an empty object. The command layer's query header now declares `plan_query`, `plan_query_one`, and a `QueryPlan` that has `to_value()`. That value carries collection, commands, mode, postprocess and sort, with absent parts as null. The header also provides `sorts_by_relation` and `restore_sort_order`. None of these reach Python, so the host can't use the native planner.

The two planners have the same signature: gql, params, registry, and an optional context pointer. Rather than write two near-identical wrappers, I'll define a function-pointer type and one `plan_with` that takes the planner. It reads gql as a string and params through `params_object`. The context comes from `ctx_from` and the route override from `route_override_arg`. It calls the planner and raises on error. Then it passes the plan's value, moved out through the rvalue `to_value()` so the commands aren't copied, into `with_route_override`, which can also fail. Those two route helpers come from the route header under methods/plan, which I'll include. The order is deliberate: the override is applied to the plan value after planning, so the core planner stays unaware of routing.

`sorts_by_relation` returns False when the sort argument is absent. Otherwise it converts the argument and passes a pointer to the core. `restore_sort_order` needs two lists. I'll add a small `list_of` that converts the argument and moves the array out if the result is an array. Anything else becomes an empty vector rather than raising, which matches how `params_object` tolerates bad shapes. The sort is optional and is passed as a null pointer when absent. The core reorders in place, and I return `{items}` as an object, which matches the shape the finalize bindings return from `strip_query`.

A few edge cases. Passing None for ctx or route_override has to behave the same as leaving them out. That depends on what `ctx_from` and `route_override_arg` do with None, and I should confirm that. A non-dict params value silently becomes an empty object. Non-list items or ids give an empty result, or keep the items unordered, and do not raise an error. `plan_query_one` inherits the core rule: it binds limit 1 only when the query has no explicit limit and no raw pipeline.

Besides this table, the finalize bindings gain `prepare_query` and `strip_query`, so the Python side can now run a whole query itself. I'll also check that the route header actually declares `route_override_arg` and `with_route_override` with the signatures I'm using, and that any Python stubs or docs list the new methods.

Tests should pin down several things. `plan_query` returns a dict with all five keys, and `mode` is one of find, two_phase or aggregate. `plan_query_one` adds a limit only when none is given. A denied read raises the permission error. A route override changes the routing, and an invalid override raises. `sorts_by_relation` returns False with no argument, and True for a sort on a relation field. `restore_sort_order` reorders items to match the ids, and returns `{"items": []}` when its inputs are not lists.